Effects on location objects can only say whether they are over. The screen holding them cannot step them each frame or have them draw on the render layers they belong to. Effects such as the advice effects an object shows should actually play and draw, not just sit in a list.

Today LocObject::ShowAdvice asks the screen for an advice effect and hands it to the screen's effect list through AddEffect. That list is a bare vector of ref-counted pointers declared inside the effect header, and it exposes only AddEffect and GetEffects. Nothing steps or renders what it holds. The effect base class is also thin: it has IsOver and its end events, and no Calc or Render. So the list is being pulled out into its own header and grows into something that offers each effect its frame step and render layers. Its add call becomes Add, and what the tests inspect becomes GetSlots rather than the raw vector.

In this file that means including the new list header, since the effect header no longer declares the class, and switching the advice call to Add. The rest of ShowAdvice should stay untouched: the null check on the created effect and storing it in m_AdviceEffects. The screen now returns the list from a virtual const GetEffects. The test screen and its callers also need updating. A test should pin down that showing an advice puts exactly one entry in the list's slots, and that showing it again or clearing it stops the old effect.